The code editor colours JSON5 text as strict JSON. Single-quoted strings are shown as plain text, and a double quote inside them is wrongly coloured as a string start. When a long line wraps, rows that start inside a single-quoted string need the right colour as well. Strict JSON should look exactly as it does now.

The lexer is learning a JSON5 dialect with single-quoted strings and two new states, InSingle and SingleEscape. The wrap layout keeps the lexer state at the start of every row, and it gets that state by stepping through the bytes in wrap_from. Today it calls json_lexer::step without a dialect, so a JSON5 text would give wrong start states inside single-quoted strings. I will have build take a dialect, defaulting to Json, and store it in a new member, dialect_. Then wrap_from passes dialect_ to step. I prefer that to threading the dialect through every call. apply_edit rewraps from the stored state, so it will keep using the same dialect without taking a new parameter.

The cached layout must not be reused after the dialect changes, even if the advances key and width match. So valid_for also compares the dialect, again with Json as the default. The default keeps existing callers compiling and unchanged. The code area spec will hold the dialect and probably passes it to both build and valid_for. Tests should pin a row that starts inside a single-quoted string, including one right after its backslash.